Several test sources have lines longer than the project's column limit, so formatting checks flag them and the test files drift from house style. These lines should be rewrapped to fit, with no change to what the tests construct, draw or check, so future formatting passes stay quiet.

In the bitmap-text test, the statement that builds the IBitmapTextControl and hands it to ed.Add runs past the line limit because of its long argument list: the rect, the glyphs, the empty string, the near-aligned style, kCharW, kCharH, 0, false, false. The fix is to break after the second-to-last false and put the last false on its own line, aligned with the constructor's first argument. Keeping it one expression, with no temporary, keeps the test's flow the same as its neighbours. The same kind of cleanup goes into the other test and helper files, where long lambdas, declarations and single-line if or for bodies get split.

Pure formatting is all this is. The arguments, their order and the pointer returned from ed.Add must stay identical, so SetValDisplayControl still gets the same control. Nothing new needs testing. The existing tests only have to build and pass exactly as before, and running the formatter again should change nothing.